Today the only large .msg we have is the difat-v3 fixture: a message of a little over 7 MiB whose FAT is listed through DIFAT sectors and whose sectors are scattered at random. It is built deep inside the fixture code, so there is no way to produce a bigger message to measure scanning speed. I want the fixture tool to also write one large encrypted .msg of a chosen size in MiB, with a 1 MiB picture attached before the encrypted part, invoked as `msg_fixtures --large|--large-scattered MIB DATA_DIR OUT.msg`. `--large` keeps sectors in order, as Outlook writes them; `--large-scattered` shuffles them, as difat-v3 does. The existing fixtures must not change.

Right now msg_fixtures builds difat-v3 inline. It copies the `mail` spec and fills a 7'600'000-byte photo from an `std::mt19937` seeded with 7, with its first byte forced to 0xFF. It attaches that photo and then `long_p7m` as smime.p7m, and passes the resulting `msg_tree` with options {3, true, 8}. None of this is reachable from outside the function, so the command-line tool cannot ask for the same kind of message at another size.

I'll lift the construction into an inline `large_msg(data_dir, photo_size, padding)` in the same header. It reads several-recipients.p7m itself and appends `padding` zeros to make the smime.p7m content. `mail` is local to msg_fixtures, so the new function fills in its own MsgSpec: subject, sender name and SMTP address, display-to, a submit time for 2026-12-10 10:00:00 UTC, and the two recipients. The alternative is to pass `mail` in, but then the tool would have to build the whole fixture list just to get it. That means I have to check that these fields match `mail` exactly. I also have to check that several-recipients.p7m followed by 6000 zeros is byte for byte what `long_p7m` holds. Otherwise difat-v3 changes, and its expected p7m, still given as `long_p7m`, stops matching.

The photo stays generated with seed 7 and a leading 0xFF, so difat-v3's bytes should stay the same. In the tool, `write_large` calls `large_msg` with a photo of 1 << 20 bytes and padding of the MIB argument shifted left by 20, then passes {3, scattered, 8} to `write_cfb`. `main` takes the large mode only when there are exactly four arguments and the first is one of the two flags; any other call with two arguments still falls through to the DATA_DIR OUT_DIR form. The usage text and the file's header comment also need updating. `std::stoul` throws on a bad MIB, and the existing catch reports that.

Tests should pin down that difat-v3 is unchanged in its bytes and expectations. A message from `--large` and one from `--large-scattered` should both parse, list their FAT through DIFAT sectors, and yield the p7m with its trailing zeros.